Converting a DHV container into SHV only works when combining. Without --combine, "--convert garden.dhv -o b/" does not give the files that --split writes. It should. Each design in the container should come out as its own SHV file, byte for byte what splitting produces, so that convert agrees with split and combine. A container holding a single design should be handled the same way.

Today run_pattern_conversion treats a container going into SHV as a special case only when options.combine is set. In that case it builds the combined image and passes it through shvgen::build_shv, giving the same file --combine writes. A plain convert of a container into SHV falls through to the general path, so it does not reproduce what --split gives. I will widen the condition to any container into SHV. After reading the layout with formats::read_container, the code branches. Without combine, or when the container has exactly one design, it checks the designs are whole, takes each design's span with span_at, and writes it under the matching entry of names. Combining one design changes nothing, so copying its bytes keeps the output identical to the split file.

If the layout's design count differs from names->size(), that is an internal error ("the designs changed while read"), not something to index past. I collect every span before writing anything, so a bad span fails before any file is written. The existing test needs to also run --split, convert into a directory, and compare each garden00N.shv byte for byte, while the combine comparison stays.